A command-line option whose value is a file name that is not valid UTF-8 (for example a scenario path in another local encoding) does not reach the program as the bytes typed. The value gets mangled, so the file cannot be opened. Option values should come through byte for byte, both before and after the application object takes its own options.

Right now main builds the early list for --help and --version by decoding each argv entry with QString::fromLocal8Bit. After constructing COrvmonApp it parses QCoreApplication::arguments(). That list is already decoded text, so bytes that are not valid UTF-8 are lost before ParseCommandLine ever sees them. The scenario value was then pushed back through QFile::encodeName, which cannot recover the lost bytes, and the other options just used toStdString. The fix is to read argv on both paths through one lossless helper, ArgumentsOf, which uses ArgumentText. Value then turns each option back into the original bytes with ArgumentBytes. COrvmonApp has already removed -platform, -style and similar options from argc and argv, so reading argv after construction still sees only our arguments.

Scenario no longer needs its own special case. It goes through Value like device, list and period. A test should feed an argument with an invalid UTF-8 byte and check that the parsed option equals those exact bytes. It should also check that valid UTF-8 and Cyrillic values round-trip unchanged, and that --help still works before a display exists.